The source files are formatted inconsistently. Some functions sit on one line with their body and others are broken out. Some statements run well past the column limit, while other expressions are wrapped awkwardly even though they would fit on one line. The whole codebase should follow one formatting style so that reviews show real changes, not whitespace noise. None of this should change behaviour.

This file has the same drift as the rest of the project. makeAm and makeSilence are one-liners, while makeCw just above them puts its body on separate lines. The frequency expression in Air::Emitter, centreHz plus offsetHz plus the drift term, is split across two lines although it fits on one. The per-sample expression in Air::generate for real output is a single overlong line that adds noise only when m_noiseSigma is positive. I'll apply one consistent style everywhere. That means short function bodies get expanded onto their own lines, wrapping happens only when a line goes over the limit, and long expressions break at an operator. Fixing only this file would leave the inconsistency in place elsewhere. So the option parser's if/else chain, the small one-line members like cer() and next(), the constructor initialiser list and the retune expressions in the other files need the same treatment in the same pass.

Nothing semantic may move. The order of the additions in the hz computation stays exactly as it is, and so does the real-part-plus-conditional-noise expression, so results stay bit-identical. The existing tests should pass unchanged. A fixed-seed run of Air::generate should give the same samples before and after the reformat, which is what pins down that only whitespace and line breaks changed.